At scales above 100 %, a skinned window's background picture (whether the window's own or the skin-wide one) is drawn at its 96-DPI pixel size. It does not grow with the window's DPI, so at 200 % it covers only part of the area it should. Where a stretch is the best available, it looks soft. The program ships the background drawn for larger scales. At those scales the window should show that drawing, placed by the same layout and faded the same way. At 96 DPI nothing should change.

Today PictureOf hands back only the encoded bytes and the layout. DrawPicture sizes everything from the decoded image, using GetImageWidth and GetImageHeight. A background is therefore always laid out at its file's pixel size, whatever the frame's Dpi. The window grows with its DPI but the picture does not. The top-right faded layout shows this clearly: the corner picture shrinks relative to the caption and client area. Nothing in the drawing path knows about any picture other than the single 96-DPI one.

There are two separate needs. First, the picture must be placed at its 96-DPI size scaled to the window's DPI. That gives the correct footprint even when only the 100 % drawing exists, which then gets stretched. Second, when a drawing made for a larger scale is available, it should be the one drawn into that footprint. I'll make Picture carry a SIZE. I'll compute it from the decoded 96-DPI image with frame.Px, and DrawPicture will take that size instead of reading the image's own. The larger drawing then fills exactly the rectangle the 96-DPI layout would occupy at that DPI. Because placement always comes from the 96 DPI picture, the layout math stays the same whichever bytes are drawn.

The larger drawings are lists of LargerPicture, which are spans over embedded bytes. The frame keeps them in OwnLargerBackgrounds and the globals keep them in LargerBackgrounds. LargerForDpi picks the one for the frame's DPI. That drawing still needs the same preparation as the 96-DPI one: faded edges for the layout, and fading into the colour the rest of the window uses. PreparedLarger does that through the shared prepared-picture cache, so the work happens only when a scale asks for it and windows share the result. It fades into BaseColourOf(frame), the 96-DPI picture's colour, so the fill around the picture matches. Picture holds the shared_ptr in `held` so the bytes outlive the draw that points into them. If preparation fails, or yields no bytes, `bytes` stays on the 96-DPI picture and the scaled size still applies. If the 96-DPI picture itself doesn't decode, I return it unsized, as before, and PaintPictureAndGloss skips drawing because its own decode fails too.

The background and caption-button layers are keyed by BaseKey, which already mixes in Dpi. Now, though, whether larger drawings exist changes the output at the same DPI. So I'll add the sizes of OwnLargerBackgrounds and g.LargerBackgrounds to the key. That is coarse, since a different list of the same length wouldn't invalidate the layer. Probably that is acceptable, because these lists come from embedded assets and are set together with the picture.

Elsewhere, SetOwnBackground takes the larger list, defaulting to empty so existing callers keep working. SkinEngine::SetBackground stores o.larger only when the picture isn't loaded from a user file, because a user's file has no matching larger drawings. Clearing the background clears the list as well. The window options need an ownBackgroundLarger field passed through to SetOwnBackground, which still needs a look where windows are skinned.

A test should make a window with its own top-right faded background and move it to 192 DPI. It then compares a patch well inside the picture with PreparedLarger's output for the 192 drawing, drawn at its own size. It should also check that the prepared drawing's width is win::Scale(539, 192), confirming the footprint matches. A twin window without larger drawings should differ from that patch by more than the tolerance. That shows the sharp drawing is actually used and not a stretch that merely comes close.